The inspector describes each mesh of a compiled model (counts, textures, bounds) but says nothing about how well its triangles and vertices are ordered for the GPU. With an optimiser that writes GPU-ordered files and levels of detail, users cannot check what it achieved, or tell which level a file is. Both `info` and `json` should report each mesh's vertex-cache and vertex-fetch figures, and overdraw when asked for with `--stats` or `--full`. Where a figure cannot be computed, they should say so plainly instead of printing a wrong number. A file named like `crate.lod2.staticbin` should report its LOD level.

Today the per-mesh entry in the JSON document carries vertices, indices, textures and bounds, and the `info` text prints a mesh header line and a bounds line. Nothing measures ordering, so a model straight from the compiler and one that has been through varndel-opt look the same apart from byte and vertex counts. Nothing reads the level a file name carries either. The optimiser's header already exposes the pieces I need: `AnalyzeMesh` returns a `MeshStats` with `valid`, `acmr`, `atvr`, `overfetch`, `hasOverdraw` and `overdraw` for a 16-entry FIFO cache, and `LodLevelOf` turns ".../crate.lod2.staticbin" into 2, or 0 for none.

I will call those from the inspector rather than compute cache figures inside it. Then the inspector and the optimiser can never disagree about what ACMR or overfetch means, and any later fix to the analysis reaches both tools. ACMR, ATVR and overfetch are always reported. Overdraw is probably costlier, since it rasterises the mesh, so I only pass `overdraw = true` to `AnalyzeMesh` under `--stats` or `--full`. Plain `json` and `info` output keep three figures per mesh.

The invalid cases need care. When `valid` is false (no triangles, an index count that is not a multiple of 3, or an index past the vertices), JSON gets `null` for each key the run would otherwise emit. `info` prints "  gpu     no figures (no whole triangles, or an index out of range)" in place of the figures. A mesh can be valid and still lack overdraw because a position is infinite. In that case JSON gives `"overdraw": null` and the text says "overdraw unknown (a position is not finite)". The `lod` key appears only when the level is nonzero, and the text output likewise gets no lod line for a plain name. `info` formats the figures with three decimals, as in "ACMR 2.000, ATVR 1.000, overfetch 1.091", with ", overdraw 1.000" appended under `--stats`.

The existing expectations have to grow. The crate example's single mesh becomes ACMR 2.0, ATVR 1.0, overfetch 1.0. The walker's two meshes become 2.0/1.0/1.0909091 and 3.0/1.0/1.2121212. A lone triangle of three vertices costs three transforms, which is where the 3.0 comes from. The document byte count of 1744 is untouched because inspecting changes no file. The animated `info` summary gains one gpu line under each bounds line. The empty-mesh case gains the "no figures" line right after "bounds  none". The JSON tests compare parsed documents for equality, so the floats must come out in a form that parses to those seven-significant-digit values. I will check how the writer serialises a `float` so that 1.0909091 matches exactly.

A new test should build a quad model with three meshes. The first is good. The second has index 4 set to 7, past its vertices. The third has one position set to infinity. The test writes the model as "quad.lod2.staticbin" and checks `lod` is 2. Then it checks that the good mesh has three figures without a flag, and all four, with overdraw 1.0, under both `--stats` and `--full`. The broken-index mesh should give nulls, and the infinite one a null overdraw only.

After renaming the file to "quad.staticbin", the test checks that `lod` is gone from the JSON and that `info --stats` shows no lod line. It also pins the exact text: the good mesh's full gpu line directly followed by "mesh 1 ", and the overdraw-unknown sentence. That covers both output paths and every branch of the reporting except the `info` lod line of a named level.